When a frameset page puts a BASE element in its head before the FRAMESET, the frames' relative sources should resolve against that base at every nesting depth. The same should hold when a framed document has its own BASE and FRAMESET. Today this is not pinned down by any test, and nested frames may resolve against the wrong address and load the wrong pages. The per-page limit on frames should also still hold, even when frame sets are rebuilt or fail part way.

Frame sets are built from a parsed FRAMESET document. A nested set copies its owner frame's URLBase, and each FRAME's source is resolved against the set's base. A BASE element that comes before the FRAMESET has to change that base for every frame beneath it, including frames in inner FRAMESETs. A framed document with its own BASE has to apply it to its own nested frames. I want a test that fixes this down the whole tree. The top page uses a BASE of another host's dir. It has a frame a.html, which should resolve under that base. It has an inner frameset with b.html, which should resolve under the same base, and an absolute c.html, which should stay as written. The a.html page has its own BASE pointing to a third host, so its d.html should resolve there. The expected request order is top, a, d, b, c. That shows a framed document's frames load before the next sibling frame.

The frame cap is also changing. AddFrame increments a running MasterSet->FrameCount. That counter only ever grows. It probably drifts once a nested set is thrown away: a parse that throws now resets the half-built set, and navigation replaces frames. Counting the frames that actually exist is more reliable than keeping a counter in step by hand. So the master set gets a CountFrames() query, and the tests that check the cap must call it instead of reading the field.

The self-nesting test still has to hold. A twenty-deep self-including page should stop at exactly kMaxFramesPerPage frames, with at most one request plus one per frame. A ten-thousand-deep frameset should stay at or under the cap. Other readers of FrameCount in the project still need a look, since the field is going away.